The screenshot command can picture the editor's main, texture and modulation pages, optionally with a preset. It cannot picture the framework's layout editor. The plug-in never shows that editor to users, so there is no way to see what the layout tooling looks like over Sombrel's real interface without building a special version. I want the screenshot command to have a `--edit-mode` option. It should capture the main page with the layout editor on and a control already selected, so the selection frame is visible. The option should be rejected on any other page.

The screenshot command already parses `--size`, `--page` and `--preset`. It opens the plug-in in a window, optionally clicks a tab, captures the editor and prints a short summary: path, size, page and preset. The product build keeps the layout editor out unless `SOMBREL_LAYOUT_EDIT` is exactly "1". So the command can set that variable in its own process before the editor opens. That is simpler than adding a hook to the plug-in, and the installed product stays unaffected. After opening, the command clicks the syfDecay knob at its fractional centre. It then checks that the capture changed, the same way the tab click is checked. If nothing changed, the command fails instead of writing a misleading picture.

The edge cases are a few. Combining `--edit-mode` with a non-main page is a usage error and exits 2. The flag takes no value, so `--edit-mode=1` should also be rejected with exit 2; I still need to check that the parser already handles this. The summary gains a line, "edit mode: on, syfDecay selected" or "edit mode: off", so tests and users can see which picture they got.

The test in this file should compare a plain capture with an edit-mode capture at the default 1000x600 size. Both runs must succeed and report the right summary line. Two pixels on the frame around syfDecay (864, 72, 101, 22) should be close to the 0x35e0c0 accent colour. The tint should darken the DENSITY knob's ribbon to below 0.85 of its plain mean brightness, and more than 20000 pixels should differ in the left region. Finally, the test should cover the two usage errors.